Every COM class in the plug-in (class factory, plug-in info, read-file class, raster, render context, movie object, list stream) carries its own hand-written QueryInterface, AddRef and Release. They differ only in which interfaces they answer, how the count starts and whether it is interlocked. The aim is to write that boilerplate once so the copies cannot drift apart.

Today each class keeps its own refCount_ and repeats the same pattern. In CClassFactory, QueryInterface checks the pointer, nulls it, compares against IID_IUnknown and IID_IClassFactory, casts and calls AddRef. Release decrements and deletes at zero. The variants differ in small ways: some counts are plain ULONG starting at 0, others are LONG starting at 1 because the object is born holding its creator's reference. CVxListStream starts a LONG at 0. I want one template, ComObject, parameterized on the derived class, a counting policy (PlainCount, InterlockedCount<N>) and the interface list. It replaces GlobalObject as the common base. Each class then supplies only a FindInterface, private except in CVxListStream where it is protected, that returns the matching table or nullptr, and declares friend ComObject so the template can call it.

For the factory, FindInterface answers IID_IUnknown and IID_IClassFactory through the IClassFactory cast, as before. The base probably has to keep what GlobalObject did, and that needs a look. A test should pin down the starting count of each policy, that an unknown IID gives E_NOINTERFACE with the output nulled, and that the last Release deletes the object.